The same small parser that turns a parameter list like "(a, b, c)" into argument names lives twice: once as traco::Nomes in the trace code, and once as a private copy in the monitor. Other code borrows the trace's version only to get this helper. There should be one shared parser, not tied to the trace module, that every user calls.

Right now traco::Nomes walks the string character by character. It skips '(' and spaces, and it ends a name at each ',' or ')', keeping only non-empty names. The monitor has NomesDosArgumentos, which is the same loop under a different name. The reproduction code and one test reach into the trace header just to call traco::Nomes. That ties them to the trace module for a utility that has nothing to do with tracing, and the duplicate copy can drift. I am moving the parser into its own header under the tarvic namespace as NomesDaLista. Its behaviour must match the current code exactly: empty names are dropped, and any text after the last separator with no closing parenthesis is not kept.

Then RegistraDriver calls the shared function. It still marks argument i as personal when the name is "cpf" or "cnpj". The declaration in the trace header goes away, along with the monitor's copy. The reproduction and test files switch their includes and calls to the new one. I should look for any other caller of traco::Nomes. A test should pin down "(nome, porta, pastaBase)" giving three names, "()" giving none, and a list with odd spacing still giving the right names.